Post-processing a GNC program first reads the whole file into a full list of items, then processes them. For long programs that means holding every item in memory at once. Items should be processed as they are read, with the same errors and output as now.

Today read_gnc walks the text line by line, builds a GncItem per line and pushes each into a vector it returns. The postvex job hands that vector to post_process, and the Engine loops over it. So the text and the complete item list coexist, for no reason: the Engine only ever looks at one item at a time plus its own state. I want the reader to call a callback per item, and the vector-returning read_gnc to become a thin wrapper that collects via that callback, so existing callers and tests keep working unchanged. The alternative of an iterator/generator type for the reader is more machinery than a std::function needs here.

The Engine has to split run into feed per item and finish for the end-of-program checks. That means last_line becomes a member. A new post_process_text drives read_gnc straight into feed, and the job calls it. Errors interleave now: a GncReadError can surface after some items were already fed, which is fine since the engine is discarded. Tests should pin that both paths give identical output and identical PROLOGUE/EPILOGUE error lines, and that a malformed line still throws GncReadError with its line number.